Profiling a lowered program looks up the same schedule information again for every tile. The schedule is re-scanned for each tile's phases, commands and transfers, so the cost grows badly with the tile count on large schedules. We want the schedule prepared once, with the prepared form reused across all tiles of that schedule. The profile steps and boundaries must stay exactly as they are now, and one-off callers should still be able to profile a single tile straight from a Schedule.

Today profile_steps, append_exchange_profile and the step builders (synchronization_profile_step, exchange_profile_step, phase_compute_profile_step, idle_compute_profile_step) all take a qel_compiler::Schedule directly. Each call digs through the schedule for what it needs: a phase's commands, the tile's transfers, the next command of the tile or else of the phase. When profiled packaging builds steps for every tile, that lookup work repeats once per tile, and it probably scales with the schedule size every time.

I plan to add a ProfileScheduleIndex, declared in the header, that holds the lookups built once per schedule. The helper functions and append_exchange_profile will take it in place of the Schedule. profile_steps gets a second overload that accepts the index. The existing Schedule overload stays for single-tile callers and will likely just build an index and forward to the new one. The header comment should tell callers that profile many tiles to index once. I will not cache inside the Schedule, and I will not keep a hidden global memo. An explicit value the caller owns has a clear lifetime and cannot go stale if someone copies and edits a schedule, as the labelled test does.

Tests need an `indexed(schedule)` helper so every direct call to a builder goes through the index. The expectations must stay as they are, which shows the output is unchanged. That covers idle steps for a phase without commands, labels dropped when they are shared, epochs 0 to 2 listing all transfers, and the death tests: "expected a compute phase" and "expected a lowered exchange step" must still fire through the indexed path. Other call sites in packaging still need a look to switch to one shared index.